The player can only sound a field's course over days, one tone per day. Other charts, such as a day's profile, should be heard the same way, played left to right with no audible gap. Today each chart would need its own player. The player should accept any sequence of steps and their tones. The course-over-days window should keep playing exactly as it does now.

TWiedergabe currently holds a shared_ptr to a TVerlauf. Start refuses to play when there is no course or its Punkte are empty. Weiter takes the day count from Punkte.size() and computes each piece of up to Stueck days with Tonfolge(*FVerlauf, von, bis), then hands it to the platform once the previous piece has sounded. Only the step count and the "tones for a range" call are specific to a course. The piecing, the FUhr polling and the stop logic are general.

So I'll store a step count and a callback returning the tones for steps AVon … ABis − 1. setVerlauf becomes a thin wrapper. It passes Punkte.size() and a lambda that captures the shared_ptr, which keeps the course alive while playing. A null course maps to zero steps and no callback. I prefer this to subclassing or a template: one QObject player with one timer stays shared, and each chart only needs to say how it turns a range into tones. A day's profile is short and probably fits in a single piece.

TTon now appears in the public signature, so Tonfolge.h moves into the header. The setter must stop a playing sequence first, and a null callback must force the count to 0, so Start plays nothing and never calls an empty function. Start should also return at once for a count ≤ 0.

A test should check that the ranges requested cover 0 … N exactly once, in order, with a shorter last piece. It should also check that setVerlauf still plays one tone per day.